TWinControl exposes ControlCount and Controls as plain method calls. Elsewhere the library's API uses property-style access, as it already does for DoubleBuffered, so these two stand out. Callers should be able to read them the same way as other properties, and both should remain read-only.

Today ControlCount() and Controls(int) are public inline methods that read controls_ directly: the size cast to int, and controls_.at(index). Every other attribute on the class, such as DoubleBuffered, goes through VEL_PROPERTY with protected getters. TScreen's PixelsPerInch is being moved onto the same getter-based pattern. So these two are the odd ones out. I'll turn ControlCount into a VEL_READONLY_PROPERTY backed by a protected GetControlCount. For the indexed case I'll use an IndexedReadOnlyProperty bound to this and to a protected GetControl. Keeping at() preserves the range-checked throw for bad indices. No setter makes sense, since children are managed through parenting.

Callers written as ControlCount() or Controls(i) now hit property objects. Whether the call syntax still compiles depends on what those property templates support, and that still needs a look. Call sites elsewhere probably need updating to the property form. A test should pin down that the count matches the children in creation order, that Controls[i] returns them in that order, and that an out-of-range index still throws.